The zvxpc client has no way to ask zvxpcd for its status: its version, how it walks, how many walks are running or waiting, and which folder holds its profile lists. Users have to guess these or look elsewhere. A `zvxpc status` command is wanted that prints them. Also, a command's options must come after the command's name today, so `zvxpc --socket PATH walk …` fails with an unknown-command error. That makes shell aliases and wrappers that fix the socket or timeout awkward. Options written before the command name should work the same as options written after it.

Today `main` treats `argv[1]` as the command unless it is `--help`/`-h` or `--version`/`-V`, then hands `argc - 1, argv + 1` to the matching entry in `kSubcommands`. There is no status entry. Anything that starts with `--` in the first place, other than help and version, is looked up as a command name and fails with "unknown command". `Suggestion` measures edit distance against a literal list of "walk", "call", "profiles", "help". A new command would never be suggested unless someone remembered to edit that list. This file also has its own `UsageError`, and walk has its own copy plus its own `IsLongOption` and `TakesSeparateValue`.

For options before the name, I don't want a second option parser in `main` that knows every command's options. Each command already parses its own with getopt_long and gives its own errors. So `main` only has to find where the command name stands: skip leading arguments for which `IsLongOption` holds, and step over one more argument when `TakesSeparateValue` says the option takes its value separately. Then I rebuild an argv with the name first, the leading options next, and the rest after that, null-terminated, and pass it to `run`. The command then sees those options as its own and checks them itself. An unknown option before the name still reaches the command and is reported there. To do this, walk's `IsLongOption` and `TakesSeparateValue` move into a shared long-options header. Both the dispatcher and walk use that copy, so the skipping rules match how walk splits its options. The `UsageError` copies move into a shared command-errors header that takes the command's name. Here I pass an empty name, which probably yields the top-level "zvxpc:" prefix and "Try 'zvxpc --help'" hint.

Edge cases. A separate value that happens to be a command name, as in `--user walk walk`, must be skipped as the value. That only works if every option that takes a separate value, across all commands, is in the shared list, including `--socket` and `--timeout` for status. The `--opt=value` form is a single argument and is skipped on its own. If only options are given, the command index reaches `argc`. That needs its own message, "no command given after the options", rather than treating a value as the command. Short options are not skipped, so a `-h` after a long option lands as the command name and is reported as unknown. Only a `-h` in the first place means top-level help. `help` found after options gets only what follows it.

The status command itself lives in its own file. It reads the fields the service gives and prints them as NAME=VALUE lines. Here I add its row to `kSubcommands`, list it in `PrintHelp`, and rewrite the options paragraph to say options may come before the name. The usage line gets a leading `[OPTION]...`. `Suggestion` now builds its names from `kSubcommands` plus "help", so status and any later command are suggested without a separate list. `commands.h` needs to declare `RunStatus` and `PrintStatusHelp`.

Other files change too. Walk and profiles switch to the shared error helpers, and walk drops its local long-option helpers.

A test should check the following. `zvxpc --socket S status` behaves exactly like `zvxpc status --socket S`. `zvxpc --timeout 5 walk …` does not take "5" as the command. `zvxpc --socket S` alone gives the "after the options" error with exit 2. An unknown long option placed before the name is reported by the command. `zvxpc stauts` suggests 'status'. `zvxpc status extra` is rejected because status takes no arguments. `zvxpc help status` prints status's help.